Three gaps in the file library and history need closing, with tests. First, an upload is accepted in any slot as long as it is a valid .xlsx with a UTF‑8 name, so a purchase detail dropped into the merge-summary slot is stored and only fails later. It should be refused up front, with a message naming the file, what is missing and what it looks like instead. Second, the export history only returns the newest 50, with no paging and no filters by template, user or date. Third, administrators cannot hide a stale library entry from the lists.

Today the upload path refuses only two things before storing: a file that is not an .xlsx package and a file name that is not UTF‑8. The existing test even relies on the loose check. To get a workbook that is new to the library as a merge summary, it uploads the purchase workbook's bytes in the merge slot. Once slots are checked, that has to become a real merge summary: a second set generated with the fixtures from `sample_items(4)` into another folder, so its bytes differ from the first upload. The reader side already recognises kinds by their headers. Probably the same recognition, run over the whole workbook rather than one sheet's header rows, is the right judge at upload. A separate, looser check would let through files the readers later reject.

The refusal should read like the existing ones: the file's cleaned name in 「」, the columns the slot expects but cannot find (for example "没有找到 数量、SKU 等列"), and, when another kind matches, "这个文件像是…". I also want the JSON answer to carry "kind" with the slot name, so the page can mark the right input. The refusal test therefore moves from checking only "error" to comparing the whole body. It gains a slot index per case, covering merge, record and purchase each fed another kind's bytes. It asserts that neither a source folder nor a library container under "uploads" is left behind. It counts one failed "source.upload" log record per case.

For history, the simplest move is to raise the limit, but that only postpones the problem. I would rather add page, pageSize, template, user, from and to. Without any of these parameters, the answer must stay exactly what it is now, keys "ok" and "items" and no "total", so existing callers see nothing new. Unknown parameters like a cache-buster "_" must change nothing. With any of the parameters, the answer adds "total", the count of all matching exports. An empty template or user value counts as no filter, though it still switches to the paged shape with the default page size. The test puts this at 20. The dates compare against the local date of generatedAt, and both bounds are inclusive. A page past the end is empty, not an error. Bad input gets a 400 with a specific message: page not a positive integer, pageSize outside 1 to 100, a malformed or impossible date like 2026-02-30, from after to, or a repeated parameter.

Filtering means reading every job's result, not just 50. So I plan a per-process cache keyed by folder and invalidated by the modification time and size of result.json and the output container. That keeps a request from reparsing thousands of files.

Hiding needs POST /api/library/{id}/hide, for administrators only. It writes a marker next to the manifest and container rather than deleting anything, because a saved source may still name the entry, and that link must stay intact. Lists skip hidden entries. Dedupe must skip them too, so uploading the same bytes again makes a fresh entry. Hiding twice succeeds, and the log marks the repeat with "alreadyHidden". Failed attempts are logged under the same action with the file id.

The tests should fix the ordering by result.json modification time and fake thirty job folders across templates, users and days. They check first ids, counts and key order per query, plus the 401 without a session. The hide refusals cover 403, 401, 404 for an unknown id, 400 for an invalid id, and 404 for the bare path without "/hide". They also check the exact sequence of four log entries.